The co-installer sends the printer every kept line of the phone file, including lines the order dialogs would never show as an entry. Examples are a LF-only or UTF-16 file glued into one line, lines with control characters or a NUL, and overlong lines. The printer should receive only what the dialogs would show.

Today ReadPhoneNumbers skips empty lines and any line holding ';' or '[', then keeps the rest with blanks and tabs stripped. Only CR LF ends a line, so a file saved with bare LF or bare CR becomes one long line with the other line ends inside, and that line is sent as is. A UTF-16 file with its byte order mark fares no better: it arrives as a line full of NULs. I'd rather not teach the reader other line ends or encodings, because the printer should get exactly what the order dialogs display. So I reuse the dialogs' own text test, IsPhoneLineText from the shared header, after the existing skips. A glued line then drops out entirely rather than being split.

The header comment needs to describe the new rule: control characters, NUL, bare CR or LF, and more than 1,023 bytes. Tests should pin down several cases. Bare LF and bare CR files give nothing, and so does UTF-16. A bad line costs only its own entry, while a tab inside a line stays. Code-page bytes above 0x7F stay. The length limit needs both sides: 1,023 bytes is kept and 1,024 is dropped.